The page builder tests do not follow the project's clang-format style. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in this file: over-long lines, hand-aligned lists, and test rows that would be rewrapped. Those changes bury real edits in review. The file should be brought to the configured style so that formatting it again changes nothing. The data rows that read best one per line should keep that layout. No test's meaning or expected strings may change.

Right now the file is laid out by hand. The signature of projectWith runs past the column limit on one line. The table of flag pointers is packed unevenly across three lines. Several string literals sit on single lines well past the limit: the hidden input tag, the IMG line with the ALT text, and the QVERIFY on the description meta line. The fullHead list groups title, keywords and description three to a line. The formatter rewrites all of these, and the same is happening in the engine and settings sources. There, operators move to line ends and pointer tables get aligned columns. This file needs to come into line with them.

Most of it I can simply let the formatter do. The wrapped signature, the column-aligned flags array, the hidden constant with its literal moved to the next line, and the wrapped QVERIFY are all plain reflows with no semantic content. For the fullHead list, the formatter wants one entry per line. That is longer, but the order is unchanged: title, keywords, description, three times over. I accept it rather than fight it for one list.

The over-long IMG lines in fullBody need care. The formatter splits a string literal only by turning it into two adjacent literals, which the compiler joins. I have to check that the split keeps the space after "open source", so the joined text is byte-for-byte what the builder emits. Otherwise the wholePage comparison breaks. The same check applies to both occurrences, near the top and near the bottom of the body list.

The wholePage_data rows are the one place where I don't want the formatter's result. Each QTest::newRow chains a name, an option mask, a level, a flag text and an expected list. The formatter would break between those texts and scatter one row over many lines, so the rows stop reading as a table. I'll wrap that block in clang-format off and on markers, with a short comment saying why. That matches how the engine defaults table in the settings code is being handled. I could reshape the rows so the formatter leaves them alone, for example by building the lists in locals first. That adds indirection to a test that is clearer as it stands. The markers cover exactly the newRow calls and nothing else in the function. The column declarations stay subject to formatting.

I also need to keep the existing multi-line rows inside the protected region as they are. This includes the keywords-only row and the long concatenations. Their current hand wrapping is what gets preserved. I should make sure the off marker comes after the addColumn calls and the on marker comes before the closing brace.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. wholePage, valuesAreInsertedUnchanged and the rest must still pass without any change to their expected values. That mainly confirms the literal splits kept their spacing. The other check is to run clang-format on the file again afterwards and see that it produces no further changes, so the file stays stable under the formatter from now on.